Card pages currently reach the rack, the shared card-test state and the current settings through globals. Examples are a global status form's test checkbox and free functions that wait for or drain feedback. That hides what a page depends on and ties the pages to one process-wide bus. Pages should get the bus, the test state and live settings from whoever creates them. Page handlers should still run as exchanges with the rack.

Right now TCardContext holds only the test timer, the page control and TickNow. Pages rely on free functions AwaitFeedback and DrainFeedback, a static TBusSession, and RunPageAction with no bus. TCardPages::Instellingen reads the test mode from bus::StatusForm's CheckBoxTesten and finds controls by object name. I'm moving the bus (bus::TBus), the TCardTestState and a settings getter into the context, supplied by TCardPages' constructor. The getter is a std::function returning bus::TSettings rather than a stored copy, because pages must see the settings as the settings window holds them at the moment of asking.

Inside the page base I'm adding thin protected accessors: Bus(), State(), Settings(), AwaitFeedback and DrainFeedback forwarding to the bus, and Action, which wraps RunPageAction(Bus(), ...). That way page handlers change little. The context keeps plain references, so it has to be initialised in one aggregate, and every page that called the old free functions needs updating. Instellingen should switch to typed page members and Settings().Testen. Tests should pin down that a queued action runs once the running exchange ends, and that Settings() reflects a change made after construction.